The setup does not notice when a page definition in its payload is not a valid one. It should stop with the damaged-payload exit code and message instead of carrying on. The DLL-planting test's project must keep working once that check exists.

Today `DllPlanting::SetUp` builds a project whose script runs "Display Dialog" on `welcome`, and it ships `payload/welcome.dfm` containing only "w". Once dialog preloading validates definitions, that placeholder counts as a damaged payload. The setup would then stop with code 15 before it ever reaches the loading behaviour this fixture exists to exercise. So the fixture needs a real definition, built with `testing::PageDefinition("Welcome")`, the same way the other end-to-end projects build theirs.

A real page brings its own problem: it actually gets displayed. If the dialog is modal, the run waits for a button press that nobody makes. I could drop the dialog command, but that would make this project unlike the others. Instead I add the extra script parameters (an empty one, then `FALSE`), which probably make the page modeless so the script ends by itself. A comment should say why. The planting assertions stay as they are, and the test still has to finish without anyone interacting with it.